Mapped arrays keep a separate tally and peak of their own, so the tests and benchmarks that measure what a load holds have to add the two peaks together by hand. Nothing can cap a load's memory across the heap and mapped arrays as one whole. One shared account is wanted. It should count every way memory is taken and refuse, with std::bad_alloc, anything that would pass a set ceiling.

Today mapped_detail::count keeps g_mapped and its own g_peak, and the peak is reset through reset_mapped_peak. The note-budget test in this file adds mark.peak_bytes() to the growth of mapped_peak_bytes() over the bytes mapped before the load. The figure is right, but it lives in two places. Because the mapped pages never pass through the heap's accounting, a ceiling on the heap alone would miss them. So I route mapped arrays through a shared memory account. count_held takes the bytes from the account, throws bad_alloc when refused, and does this before prefaulting, so a refusal counts nothing. count_released gives them back. The separate peak and its reset go away.

Once the account counts mapped pages with the heap, the HeapMark peak probably already includes them. I still need to check that HeapMark reads the account. If it does, this test's held becomes mark.peak_bytes() alone, still checked against kLoadBaseBytes plus held_bytes. The BM_Peak benchmark simplifies the same way. hold() stops being noexcept, so its callers need a look. New tests should pin down that each road, including helper threads, is refused past a ceiling and that the room comes back once the memory is freed.